Saving progress writes to a temporary file and then swaps it into place, but nothing makes the data or the swap reach the disk. A power cut shortly after a save can leave the file empty, truncated, or back at its old content. A save should survive power loss, and if durability cannot be confirmed, the save should be reported as failed.

Right now WriteAndClose writes the bytes and calls fflush, which only moves them from the stdio buffer into the kernel. WriteSavedResponses then renames the temporary file over the target and returns true. Neither the file contents nor the rename itself is forced to storage, so after a crash the new name could point at unwritten data, or the directory entry could still name the old file. I am adding the shared SyncFile and SyncFolder helpers from durable_file.h. I sync the file before closing it, and only when the write succeeded. After a successful rename, I sync the folder and return that result instead of true. Fsyncing the file alone would still leave the rename at risk.

One edge case is new. If the folder sync fails, the rename has already happened, so the path holds the new content but may not persist. I return false there straight away, so the existing remove of the temporary path is not reached, and that path no longer exists after the rename anyway. This changes what kNotSaved means: the old file is no longer guaranteed unchanged, so I update that comment and the header comment. Callers that assume a failed save left the old file intact probably need a look. Tests should check that a normal save still round-trips through ReadSavedResponses and leaves no temporary file behind. If sync failures can be injected, they should also check that a failed file sync keeps the old content and that a failed folder sync returns false.